The two wallpaper-method radio buttons in the options dialog still carry captions about Windows "Active Desktop". On this platform those captions don't say what either choice actually does. Users need an explanation of each method's real behaviour on their system, without the familiar captions changing.

In buildControls, optMachine1 and optMachine2 are created with the captions "Active Desktop (view as webpage)" and "without Active Desktop (not view as webpage)". The existing test compares these captions exactly, so I want to keep them as they are. The problem is that the captions describe Windows concepts. Here, the first option sets the wallpaper through the desktop environment's own setting (GNOME, KDE, XFCE and so on). The second hands over a converted bitmap, or paints the root window when there is only a bare window manager.

Rewording the captions would break the test and the look users know, so I'll put the explanation in a tooltip on each radio button instead. The text sits right after the buttons are constructed, with a short comment. The test should check key phrases rather than the whole string. For optMachine1 that phrase is "the desktop's own wallpaper setting". For optMachine2 the tooltip should mention both "converted bitmap" and "root window". That way small wording tweaks won't break it.